When the workbench is killed outright rather than closed, the Fuse emulator it started keeps running on its own, and the private temporary folder holding the snapshot stays in the temp directory for good. Today both are cleaned up only when the launcher is ended normally. The emulator should die together with the workbench's process however that process ends, and folders left by such a workbench should be found and removed the next time the workbench runs, without touching a folder another running workbench still uses.

Today EmulatorRun keeps the snapshot in a QTemporaryDir made with the default template, and the destructor calls End(), which stops the emulator. The QTemporaryDir's own destructor removes the folder. All of this depends on destructors running, so a SIGKILL or crash leaves an orphaned Fuse process and an anonymous folder nobody can recognise later. For the emulator, I'll have the child request a parent-death signal (prctl with a signal), which the kernel delivers even when the parent dies without cleanup.

For the folders, the default template gives no way to tell ours from others. So I'll name them with a fixed prefix, FolderPrefix ("ZX-Mirt-") plus six characters, in QDir::tempPath(), and hold a QLockFile inside each while it is in use. The constructor scans for such folders. QLockFile already knows whether the process holding a lock has ended, so with the stale time set to 0, a lock that tryLock(0) can take means the owner is gone. A folder with no lock at all is probably one whose owner died between making it and locking it. I'll remove it only once it is more than 60 seconds old, so a launcher that is just starting is not robbed. Symlinks are skipped. If the lock cannot be taken on a new folder, Start reports the folder failure. folderLock_ must be declared after folder_ so it is destroyed first and the lock goes before the folder is removed. I'm also adding Program(), which returns the program of the last start as found, so tests and callers can see which emulator ran.

Tests should pin down four cases. A prefixed folder whose lock's owner is dead gets removed by a new launcher. A freshly made folder with no lock survives. A folder locked by a live process survives. The emulator ends when its parent is killed.